When the user picks a language other than English, the program's own texts switch, but everything Qt draws itself stays in English: the standard buttons in message boxes and dialogs ("Cancel" and the like), file dialogs, and context menus. A German user sees "Verbleibende Zeit" next to an English "Cancel" button. Qt's texts should follow the chosen language from startup, follow it again whenever the user switches, and return to plain English when English is chosen. Separately, saving settings to the user's own config when the shared one is read-only should not be limited to the language choice.

Right now `LanguageTable::Instance()` builds the table from the chosen or data folder and points it at a user config under the generic config location. Nothing installs a QTranslator, so Qt's built-in strings always come out in English whatever `[DefaultLanguage]` says. `SetLanguage` writes the choice with `WriteProfileString` into `configPath_`. If that fails, it copies the shared config into the user's file, restricts its permissions to the owner, writes there, and switches `configPath_` to that file. All of that fallback logic sits inside `SetLanguage`.

The cause is simple: Qt only translates through an installed translator, and the program never asks for its own `qt_<locale>` catalogue. For that I need a locale code for each language. The natural home is the language file, so I read a `Locale` key from its `Language` section. The German file probably needs that entry, and other language files should be checked too. From that code I load `qt_` plus the locale from `QLibraryInfo::TranslationsPath`. The `qt_de` meta-catalogue pulls in qtbase_de and the other module files, so one load covers all of them. I considered deriving the locale from `QLocale::system()`, but that would translate Qt into the OS language rather than the one the user picked in the program, and that mismatch is the very complaint.

Edge cases follow from this. The table can exist before a `QCoreApplication`, and `installTranslator` needs one, so I return false in that case. On every call I remove and delete the previous translator first. Otherwise switching from German to English would leave German buttons behind. An empty locale, or one starting with "en", loads nothing, because Qt's source strings are already English. If the catalogue cannot be loaded, I delete the fresh translator and return false, and Qt falls back to English instead of breaking. The translator is parented to the table, which lives for the whole program. I call this loader once in `Instance()` and connect it to `languageChanged`. Then every successful `SetLanguage`, which emits that signal after `LoadTexts`, refreshes Qt's texts too, and `SetLanguage` itself needs no extra call.

Other settings will want the same read-only fallback. So I pull the write-with-fallback into a general `WriteSetting(section, key, text)` with a matching `Setting` reader over `configPath_`. `SetLanguage` then shrinks to one call with `DefaultLanguage`/`Default`, and its behaviour stays the same. Related texts elsewhere also move into the language: the time-left caption gets its blank and localized units, and program-detected recovery errors get translated wording.

A test should pin down both directions. Under English, a `QDialogButtonBox` Cancel button reads "Cancel". Under Deutsch it reads "Abbrechen". After the scoped language switch back to English it reads "Cancel" again, which proves the old translator is removed. The same case can check that `TimeLeftText(75, …)` gives "Time left: 1 Min 15 Sec" and "Verbleibende Zeit: 1 Min. 15 Sek.". The German check depends on Qt's translation files being installed where `QLibraryInfo` points.